Every discharge and case screen is handed the entire main-window state and reaches into it for whatever it likes: the server session, the open case, list sort settings, the need being edited, and window actions such as showing a panel. Nothing in a form's members tells a reader which of these it actually depends on, and any form can change any part of the shared state. I want the discharge view, like its sibling forms, to depend only on the parts of that state it really uses, and to make those dependencies visible. User-visible behaviour must stay exactly the same.

Today TDischargeViewForm keeps one member, main_, a reference to MainWindowState, and everything goes through it. LoadCaseNeeds reads main_.CurrentCaseNumber and main_.CurrentCaseSeq and queries through main_.Session.DataServer and FunctionServer. It also resets main_.NeedListSortColumn. The list click handler writes main_.CurrentNeedSeq and main_.CurrentNeedRecord before the item-detail dialog opens. Several paths call main_.ShowPanel("DischargeView"), and the approval request calls main_.GetPrimaryPhysician. The form touches five unrelated concerns through one handle, and its header gives no hint of which.

MainWindowState is now split into named parts: Session, Case, Lists, Need, Actions, and a Saves part that this form does not use. I'll give the form one reference member per part it needs, bound in the constructor from main.Session, main.Case, main.Lists, main.Need and main.Actions. The constructor still takes MainWindowState&, so the code that builds these screens does not change. Only the member list and the bodies do. I could have passed individual fields or built narrow interfaces instead, but that would churn every caller. It also wouldn't match how the item-detail, matching-providers and case-edit forms are being reworked in the same way, and consistency across those forms matters more than squeezing the surface smaller.

The members have to be references, not copies. This form writes CurrentNeedSeq and CurrentNeedRecord, and TDischargeItemDetailForm::FillForEditing reads CurrentNeedRecord through its own need_ reference right before ShowNeedDialog. The item-detail form also reads AwardedQuote and NeedDialogMode from the same part. NeedListSortColumn is passed by reference into rows_->HeaderClick, which updates it there. If any slice were copied, these handoffs would quietly break. The references are bound to subobjects of the MainWindowState that already outlives the form, so their lifetime is no worse than main_'s was.

The header needs matching changes. main_ goes away and session_, open_, lists_, need_ and actions_ are declared with the right part types, in the same order as the initializer list, so member initialization stays well defined and no reorder warning appears. Every remaining use of main_ in this file has to be moved to the right part. Any I miss will fail to compile, which is the check I want. ShowPanel and GetPrimaryPhysician now come from actions_. I still need to look at how Actions is wired to the main window, to be sure those calls reach the same code as before. In the case-edit form, the former static SetApplicationTitle is also called through actions_, which is another sign these are forwarding hooks.

Edge cases stay as they were. WriteApproval still updates the case row keyed by the open case's sequence. LoadCaseNeeds still shows the error box and returns early when the needs query fails. The early-return ordering in RequestPhysicianApprovalButtonClick is unchanged: no primary physician means no email and no approval write. FindMatchingProvidersImageButtonClick still fills NeedsMatchingArgs from the open case and the edit controls.

A test should pin down that state written here is visible elsewhere. After a list click on a need, main.Need must hold that need's Seq and fields, which FillForEditing then reads. After LoadCaseNeeds, main.Lists.NeedListSortColumn must be zero. A header click must update the same sort column the other forms see. The queries and UpdateRecord must use the case sequence stored in main.Case. ShowPanel through the actions part must still switch the main window to the discharge view.